The batch export catches a bad model file by temporarily swapping the application-wide message handler, calling the ordinary load, putting the old handler back, and then checking whether any text arrived. It does this in two places. If the load throws partway, the swapped handler is never restored. The 72 model digits are also recovered by undoing the screen fitting with hard-coded offsets, a second copy of knowledge the loader already holds. A model file should be read in exactly one way. Its failure message should reach the caller directly, with no global state involved. The digits and the failure text must stay the same as today.

Today `load` installs a capturing lambda with `setMessageHandler`, runs `lesson.openModel`, restores the previous handler, and throws `fileError` if a message was captured. `modelDigitsOf` does the same around a fresh `Zobraz::load`. It then turns each fitted point back into digits: adding 150 to x and subtracting 250 from y and 320 from z, then dividing each by 100. `Lesson` has its own `digitsOf` that inverts the fitting a different way, by fitting the ten digits and searching for each coordinate. So the fitting rule lives in several places, and the error path depends on a process-wide handler. That handler stays replaced if anything between setting and restoring it throws.

I want a single reader of the file format that hands back the digits, or nothing plus the reader's message. `modelDigitsOf` then just throws `fileError` with that message, or returns the digits. For the batch `load`, `Lesson::openModel` takes a report callback, and the batch passes one that throws `fileError`. `openModel` reads the file and calls the report before it closes a task or touches the model, so a throwing report leaves the lesson as it was. Switching handlers back and forth could not give that guarantee. The window passes `ShowMessage` instead, so a user still sees the message as before. The open step can carry the digits it read, which probably makes `Lesson`'s search-based inverse unnecessary. The file name moves out of `Lesson` into its callers, and the window now records it before opening.

In this file I drop the `Zobraz.h` and `Messages.h` includes in favour of the model-file header, and return the shared digits type instead of a raw `std::array<int, 72>`. Tests should pin three things. An unreadable or malformed model file makes the batch fail with exactly the reader's message. A valid file yields the same 72 digits the old arithmetic gave. After a failed batch load, the message handler the application had installed is still in place and still receives messages.